The package-settings checker keeps its own copies of facts the installer already defines elsewhere. These include the list of wizard page names, the number of page slots, the member-name and profile-value buffer sizes, the setting-file member name, the pre-extract folder, and the packaged uninstaller's name. Small helpers such as quoting and full-path resolution are also duplicated across several files. When the installer's page table or limits change, the checker can drift and give wrong advice. The checker should take these facts from the same place the installer does, and report the real page names in its messages.

The settings checker works on values that mirror the installer, but it hard-codes them. kPageNames is a four-entry array of LICENSEAGREE, FOLDERSELECT, FIRST and SELINSTALLMODULE. kMaxPages is 11. kMaxMemberName is 261, and kValueBufferSize is 32770. kLicenseAgree and kUninstaller ("chruinst.ex_") are also local constants. The "is not a page name" message spells out the four names by hand. The uninstall code keeps its own kPackagedUninstaller, the archive reader keeps its own 261, and the profile reader keeps its own 32770. So the same fact lives in three or four places, and nothing forces them to agree.

I want one definition per fact in a shared package format header, used by installer and checker alike. The page table already exists in the driver's pages module, so IsPageName should iterate PageTable() and compare against each entry's Name. It must stay an exact comparison, because the installer matches names exactly. The error message should be built from the same table, so I'll add a small PageNameList that joins names with ", " and puts " or " before the last one. That keeps the "A, B, C or D" wording the message has today, and it follows the table automatically. kMaxPages becomes kPageSlots, kLicenseAgree becomes kLicensePageName, and kUninstaller becomes kPackagedUninstaller, all taken from the shared header. kValueBufferSize now aliases kProfileValueBufferSize rather than repeating the number.

I could instead have kept the local array and added a test comparing it with PageTable(). That still leaves two lists to edit and only catches drift after the fact. Reading the table directly removes the duplicate outright. The one cost is that this module now includes driver/pages.h. That seems acceptable, since the checker exists to model the driver.

kSettingMemberName and kPreExtractFolder move out of this file and its header into the shared header. The packer should probably pass the setting member through ItemMemberName when it adds it, so separators are handled the same way as for pre-extract items. I'll need to look at what the shared header holds for it. Quoted is duplicated here and in the installer's main file, and it belongs in utils/text. FullPath is a private helper in the packer's command-line code and belongs in utils/files.

One behaviour point needs care. ReadPackageSettings currently fails when GetFullPathNameA returns 0 or a length that does not fit. The shared FullPath instead falls back to the original path. After the change, an unresolvable path simply flows into GetFileAttributesA. A genuinely missing file still returns false there. A path over MAX_PATH that does exist might now be read instead of rejected, and I'm fine with that. For the page list, the edge cases are a table of one entry, where no separator is needed, and two entries, joined by " or " alone. The index arithmetic `i + 1 == table.size()` handles both. Page-slot checks keep the same bounds: the report fires when k equals kPageSlots, and ShowsPage stops below it.

Tests should pin the exact wording of the not-a-page-name message against the current table. A Dialogs string with more than kPageSlots fields should report the first ignored field. A license page named via kLicensePageName should still trigger the text check. The uninstaller check should still name "chruinst.ex_". Reading a setting file through a relative path should still work. Existing checker tests that quoted the four names literally should keep passing as long as the table order is unchanged.